When a file is copied onto a drive whose flush is not trusted, such as an exFAT stick, it is reported as copied as soon as it is named. If the stick is pulled before its folder reaches the disk, the user is told the file was copied when it may not be there. The outcome should wait until the name is on disk. If the name never gets there, the copy should be reported as not copied, with a note that the file may not be on the drive.

Today NameWritten puts only moves into State::kNamed, where a move waits for SyncAll before Complete removes its source. A copy is marked kEnded and reported with outcomes_.Copied right after the rename. If its folder is untrusted, that folder only goes into unsynced_folders_, so a disconnect after the rename still leaves the user believing "copied". I will reuse the kNamed state for copies whose folder untrusted_.Folder reports. NameWritten returns true when anything waits. Flush then tells such a copy done when it reaches it, instead of calling Complete. I am not adding a separate sync pass, because the kNamed machinery already ties the outcome to the names being on disk.

GiveUp has to tell a named copy apart from a written one, because the file may already exist under its final name. In that case it adds "<destination> may not be on the drive". The enum and header comments should say this. I also expect to need to check whether copies handled this way still have to be added to unsynced_folders_. A test disconnects an exFAT stick at the first yield after stick/f exists. It expects exactly one not_copied entry, whose message contains that phrase.